Pointing the bench at the wrong file gives poor errors and leaves junk behind. A missing file is caught, but a directory, an empty file, a Windows DLL on Linux or an ELF on Windows, and a native build without its bitmaps all go on to be copied and loaded. The result is either a copy failure or a loader message that names a temporary copy the user has never seen. Every failure after the temporary folder exists also leaves that folder on disk. Wrong files should be rejected up front with a plain reason. Load errors should name the file the user gave, and nothing should be left behind on failure.

Today the `ModuleLibrary` constructor checks only `fs::exists` before it creates a folder with `FreshFolder()` and copies the module into it. It then copies every `.bmp` from the module's parent directory, writes the settings file if one is given, and calls `LoadLibraryA` or `dlopen` on the copy. Anything that is not a missing file gets through that first check. A directory fails inside `copy_file`. A wrong-platform binary gets as far as the loader. The message the user sees then names `file_`, the private copy inside the fresh folder, not the path they typed. None of those failures remove the folder.

I want to classify the file before anything touches disk. I'll add a helper that returns a reason string, empty when the file is acceptable. It checks in this order: the file exists, it is a regular file, its first four bytes can be read, and those bytes are the right kind for the build. An `MZ` header is required on Windows. Elsewhere `MZ` gets its own message, since a DLL is the likely mistake, and anything else must start with `\x7f` followed by `ELF`. Off Windows the native build also expects its bitmaps beside it, so I'll require `256.bmp`, `512.bmp`, `513.bmp` and `768.bmp` next to the module. Without them the load would succeed but the module would run broken. I'm taking those four names as the bitmaps the module needs, and that list should be checked against what the module actually loads. The constructor then throws "cannot load the module <path>: <reason>", which gives one consistent message shape.

I could instead let `dlopen` report bad files, but its wording depends on the platform and names the copy. Checking the magic bytes ourselves is cheap and gives a stable answer. The loader still decides in the end: a real ELF for the wrong architecture passes my check and fails in `dlopen`. For that case I'll move loading into a small function that takes both paths. On Windows it reports `GetLastError()` alongside the user's path. On other systems it takes `dlerror()` and replaces every occurrence of the copy's path with the user's path, so the rest of the loader's text stays intact.

For cleanup I'll wrap everything after `FreshFolder()` in a try block. A catch-all does `remove_all` with an `error_code`, so cleanup itself cannot throw, and then rethrows. That covers failed copies and the load; a failed settings write does not throw, so it never reaches the catch. One edge case is a bare filename such as `module.so`. Its `parent_path()` is empty, and `directory_iterator` on an empty path fails, so I'll fall back to `"."`. The bitmap check already builds its paths relative to an empty parent, and those resolve against the current directory, so that case works too.

The bitmaps are all copied whenever there are any, including on Windows, and I'll leave that behaviour alone. `std::memcmp` needs `<cstring>`. I'll split the ELF literal so that `\x7f` is not read together with the `E` that follows as one hex escape. Anything that matched on the old "module file not found" or "cannot load module" text, such as tests or calling code, probably needs updating to the new wording.

Tests should pin down each rejection reason: a missing path, a directory, a file shorter than four bytes, a file of the wrong magic, and on Linux a DLL and an ELF missing one of the bitmaps. They should also check that a load failure names the user's path and never the temporary folder, and that no temporary folder remains after a failure at any stage. A last test should load a module given as a bare filename from the current directory.